The package writer's input structs carry test-only members for forcing faulty packages: per-image and whole-package magic, a raw sub-header, and a raw check block. Production code should not carry these knobs. The writer should always produce a well-formed package, with the magic, sub-headers and check block derived correctly. Tests should still be able to damage packages, but through a test-side helper rather than through the writer's own structs.

Today PackageWriter::prepare uses image.subHeader when it is non-empty and otherwise builds subHeaderJson(record.md5). writeAll likewise takes contents.checkBlock when it is set and otherwise computes checkBlock(contents, records). It starts the file with contents.magic and each record with image.magic, which default to "Vesk". All of these overrides exist only so tests can build broken packages, and that leaks test concerns into the writer. I am dropping the magic, subHeader and checkBlock members from PackageImage and PackageContents. The writer will always derive the sub-header from the digest and the check block from the records, and it will use PackageMagic for both the file head and each record. I include upgrade/upgradeids.h for PackageMagic so the writer shares the constant the reader checks, instead of repeating the literal. checkMd5 stays as a member because it still feeds the built check block. Since the sub-header is now always the JSON digest, the size check on 8 plus sub-header plus data length works on derived data only.

The damage moves into the test package fixture as post-write byte edits: recordMagic, subHeader and checkBlock helpers alongside patched and truncated. The verify cases then pass them in the patch slot instead of as content changes. The fixture also needs to move under testing/ and should probably gain writeBytes and path so other tests can drop QTemporaryDir. Tests should still confirm that a wrong record magic, a non-JSON sub-header, a sub-header without md5, and a non-Base64 check block give the same outcomes as before.